When the official cash book keeps its receipt entries in a cash box other than the financial cash, the write-off copy may not recognise those entries as the same payments it books in the financial cash. The run could then book a payment twice, or miss its link. Each payment should end with exactly one entry and one link. This should hold whichever box the official book uses and whichever copy runs first.

The lookup that finds a write-off's existing link in TBCXALANCTO_LIG_REC, LigacoesDaBaixa, filters on the cash box. ParametrosDaBaixa passes the write-off's own caixa as that parameter. So when the official cash book holds the receipt's link under a different box, the lookup comes back empty. The copy then probably treats the payment as unbooked and adds its own entry next to the official one. I'll drop CAIXA from the filter and from the parameters, and select L.CAIXA instead. That way the caller learns which box the existing link sits in and can address that entry. The rest of the match stays as it is: company, client, series, document, instalment and payment date. Whatever consumes these rows needs a look so it reads the extra leading column.

In the CaixaDasBaixas test, the existing four cases (order of copies, match by value or by document) only exercise the official receipts in box "001". I'll run each of them again with the official REC entries and their links moved to box "003" first. The test should pin down that each payment still gets exactly one entry and one link in either order. The scoped trace should name the box, so a failure shows which case broke.